The parallel task still cannot derive new tables or write tables out. Extracting rows and columns into a new table, combining two tables, duplicating a table, adding a column read from a text file, exporting to delimited text and saving as a catalog plus data file have no implementation behind their slots. Hosts calling RQ7ExtractRealTableEx, RQ7CombineRealTable, RQ7DuplicateRealTable, RQ7AddRealFilter2 with a file, Export, or the RQ7SaveAsCatalog family get nothing useful. These should work on the worker pool, with the same naming, validation and error-recording rules as the other table operations.

Today the parallel task covers only part of the slot table. The base CDBTask declares slots 11, 12 and 14 (SetNotReal, SetOpeReal, DupRealFilterEx), then 18 to 24 and 25. Its comment says extraction, combination, duplication, exports and catalogs will come with their subsystems. CDBParallelTask overrides only those slots, plus the in-memory AddRealFilter2 and CondenseRealTable. So slots 7 to 10, 13, 15 and 29 to 34 have no contract and no implementation here.

I'll add the overrides in the same header, grouped by the file that will hold them. The derived-table entry points go in CDBParallelTask_derive.cpp: ExtractRealTable and its Ex form, CombineRealTable and its Ex form, and DuplicateRealTable. Export, ExportWithF and the four SaveAsCatalog variants go in CDBParallelTask_export.cpp. The file-reading AddRealFilter2 goes in CDBParallelTask_import.cpp. The base class gains matching pure virtuals in slot order, and its comment drops extraction, combination and duplication from the list still to come. The actual filling is done by TTableCollection's Mpp forms and by new TRealTable methods. Those methods fill a freshly constructed empty table, and its filters own their arrays, so nothing is shared with a source.

One option would be to let a derived table share value lists with its sources, since that saves memory. I'd rather each derived column own its data. A shared list would tie the new table's lifetime and condensing to the source's. For the same reason, CondenseRealTable's comment now states that a list shared with another filter or table is never compacted under it. The work moves to TRealTable::MppCondenseTable in the derive file, and the other rules (the editable check, the empty-message records, returning 0) stay as they are.

The edge cases need exact wording. A null or empty table name gets a generated "realtbl..." name, and one above 255 bytes gives Q7_ERROR_ILLEGAL_TABLE_NAME. A failing collection call must leave no table behind and must not use up a table ID. A negative result is recorded with an empty message, except the duplicate's fixed text. A thrown failure is recorded with its own message. Filter lists stop at the first ID below 1, with at most 512 columns. A null list means every filter in display order, taken from GetFilterIDList. For the catalogs, the check order differs between the forms. SaveAsCatalogEx checks the set and type before the rows, and records nothing when the table is missing. Type 0 means comma-separated text and type 1 tab-separated. Join tables are refused with Q7_ERROR_NOT_REAL_TABLE before anything is written. For AddRealFilter2 from a file, a type outside 2..8 and rows below the record count are refused without an entry, larger row counts are lowered to the record count, and the sixth argument is ignored.

Return paths need care. Export results and the catalog writer's codes pass through without an entry from this slot, because MppCsvExport records its own. Without that, a failure would be logged twice.

Tests should pin these down. Extracting with and without "#TABLE_ID"/"#REC_NO", and with a null filter list, should give the expected column order. A failed derive should leave the table count and the next ID unchanged. The combine with consume_sources should delete both sources. Each catalog variant should return the right code in its own check order, and a join table should create no files. AddRealFilter2 from a file should fill missing lines with NULL and lower an oversized row count. Condensing a table whose list is shared should leave the other filter's values intact.